One place reads a control's stored value back as text, and it does not agree with the text the history keeps. Booleans, floating-point values and dates come back empty there, and 64-bit values come back as the raw stored number instead of scaled by 10000. Every stored type should read back exactly as the history writes it, so that the two can be compared.

In this file, StoredNumberText sits in the anonymous namespace and turns the non-text types into the history's text. Booleans become 1 or 0 and integers are plain numbers. Int64 is divided by 10000 and formatted with "%f", floats use "%f", and date-times go through FormatPrintDate and SqlSafeText. Other types give an empty string. StoredValueText in another file has its own switch. It covers only text, integer and int64, and it prints int64 as QString::number of the raw value. Booleans, floats and date-times fall to the empty default. The two readings therefore disagree for most types.

I could copy the missing cases into that second switch. That would keep two definitions that can drift apart again, so I prefer one definition. I move StoredNumberText out of the anonymous namespace unchanged and declare it in the shared header, with a forward declaration of TDataStoreValue so the header does not need its full definition. StoredValueText then returns TextValue for svtText and otherwise calls this function. Because the name now has external linkage, it is worth checking that no other translation unit defines a function with the same signature. A test should store a boolean, a float, an int64 and a date-time value and expect StoredValueText to give the same text the history rows hold. The int64 case matters most, since it shows the 10000 scaling.